When a window manager tells a window's state first and restores it later, a sizable window that was let go and then came to rest can still have its next outside size treated as a late restore. If the user then enlarges it past the desktop, the program pulls it back instead of keeping the size the user gave. Such a size, arriving after the window has rested, should stay the user's. A window of fixed size should still ask for its form's size back. Also, a form change made by the program should cancel the pending let-go ask.

At present `decide` keeps `heldAt_` whenever a state change is pending. After the let-go it stays set until some later `decide` replaces it. For a sizable window, the restore rule fires whenever `heldAt_` is set, the window is not held, the geometry differs from it, and `restoredPastArea(size)` holds. So a size the user sets long after the let-go still looks like a restore and gets refitted. A window manager that tells the state first sends the restored geometry together with it, not after a rest. So the window's rest is the natural point to stop waiting. The quiet timer already stands for rest, but `decide` stops it whenever the size matches the form or a new foreign size arrives. After a let-go with `pending`, nothing restarts it.

I plan to start `quiet_` for `kQuietMs` in `decide` when `pending` is true, and to skip the two `quiet_.stop()` calls in that case. Then `ask` fires at the next rest. There, if nothing is held and the geometry still equals `heldAt_`, I drop `heldAt_`. Any later outside size then counts as the user's. Because `ask` now runs for this reason as well, the actual asking for the form's size needs its own guard. I will limit it to windows where `laidOutFixed() && placing() && plan().asLaidOut` holds. That way a sizable window is no longer refitted at rest. The existing guards for visibility, maximised, waiting, statePending, `kMostAsks` and a size already in form still apply. Separately, `setForm` should clear `letGoAsked_` next to `due_`, because a size asked for the old form must not later be taken as the answer for the new one. The comments on the two members in the header need to match.

The screen test should cover both orders. If the large geometry arrives as the let-go is told, a sizable window is still brought back onto the screen. If it arrives only once the window has rested, a sizable window keeps that size, however large. The fixed-size sizer asks its form back in both cases.